The version database layer and the platform helpers still expose their functions in PascalCase: OpenDatabase, Description, Commit, Name, GetFileName, FileExists, Seek, RecordCount, and so on. The rest of the codebase uses lowerCamelCase, as in prepareTargetVersion, copySkeleton and report. Callers therefore mix two styles on the same line, and it is hard to tell which member follows which convention. The public functions in these layers should follow the same lowerCamelCase naming as the rest of the project. Every caller, including the build pipeline, should be updated to the new names with no change in behaviour.

The build pipeline calls into three places that still use the old capitalised names. It calls versiondb::VersionStore::OpenDatabase in openVersion and in copySkeleton. It calls error.Description() when turning a versiondb::Error into a PhaseFailure or a phase failure report. It uses m_reference->Name() and m_stored->Commit(). It also calls platform::GetFileName and platform::FileExists. The rest of the pipeline already uses lowerCamelCase, with names like referenceVersionPath, versionPath, copySkeleton and setText, so these calls stand out as the leftover style.

The fix is to rename the declarations at their source, in the versiondb and platform layers, and not to add lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings of every function and nothing to push callers off the old one. A straight rename lets the compiler find every remaining caller. So in this file I change onFile, inputNames, openVersion, prepareTargetVersion, copySkeleton, importTextFiles and commitStored to use description(), getFileName, openDatabase, fileExists, name() and commit(). The logic stays as it is. The try/catch structure and the PhaseFailure construction keep the same arguments, and the order in copySkeleton stays the same: take referencePath, release m_reference, then open the staging copy.

Other code has to move at the same time. That includes the platform header and its source, the FileOperations wrappers, the repair code, the verse editor, and the sample tool that renders windows. Seek, RecordCount, CompactDatabase, SoundnessFault, RepairDatabase, Close, Number and NullToSpaces all become lowerCamelCase as well. One name needs care. FileOperations already has a member called fileExists, and it will forward to platform::fileExists. The namespace qualifier has to stay on that call, or it would recurse into itself. Anything else that still calls the old names, such as tests or tools I haven't updated yet, will probably fail to build, and I need to check for that.

Since the behaviour does not change, the existing tests are what pin this down: they must compile against the new names and still pass. The tests I would most want to see pass are the ones where a failing open reports the file path through PhaseFailure, where an existing target skips copySkeleton because fileExists returns true, and where commitStored commits and then releases the store.